The text filter extracts a document's entire text during Init and keeps every chunk in memory until the reader has finished. A large or amplified document, such as one long shared string repeated across a million cells, can therefore fill the reader's memory. The only protection is a single fixed cap. Instead, the filter should deliver text while extraction is still running, staying only a few chunks ahead of the reader. The size limit should scale with the file's size. Chunks already delivered should remain delivered if extraction later fails or the text grows too big. If the reader stops early, extraction should stop too.

Right now DocumentText collects everything into Chunks, and the filter takes them all with TakeChunks once the extractor returns. EndLine starts a new chunk only when the current one reaches MaxChunkUnits, and it does that with a bare emplace_back. Reserve sets Exceeded when a reservation would pass Limit, and that flag is the whole story of "too big". The filter is moving to a worker thread that passes chunks through a bounded hand-off. For that to bound memory, DocumentText itself has to release finished chunks as soon as they exist, not at the end.

I'll give it an optional Sink and a HandOver step. HandOver moves every chunk except the one still being written to the sink, skipping empty ones, and then erases them. Every path that opens a new chunk goes through StartChunk, so StartChunk calls HandOver once it has actually added a chunk, and EndLine now uses StartChunk too. One very long line could still grow a single huge string, so both Append paths roll over to a new chunk once the current one reaches MaxLineUnits.

If the sink refuses a chunk, the reader has gone away. I mark Abandoned and drop whatever is left. Reserve and AppendUtf8 then check TooBig() rather than Exceeded, which presumably reports abandonment as well, so the extractor's loops wind down. Reserve records Exceeded only when the document was not abandoned. That keeps a reader hanging up from being reported as FILTER_E_TOO_BIG through LimitExceeded. Empty has to stay false once anything has been delivered, because by then Chunks may hold only an empty tail. Finish closes the last chunk and hands it over. The filter calls it only on success, so a failing extractor leaves its unfinished last chunk undelivered and the reader gets the error.

The tests should pin down a few behaviours. The extractor should run only a few chunks ahead of GetChunk. A failure after some chunks should yield those chunks and then the error on every later call. Text far beyond what the file can hold should end as FILTER_E_TOO_BIG, whether that happens before the first chunk or after some. An endless extractor should stop once the filter is released. I still need to check that TooBig and LimitExceeded in the header match this split, and whether Append(char16_t) needs the same rollover.